When extracting a file larger than 4 GiB over an existing one, the "already exists, replace it?" prompt shows the wrong size. The truncated size appears in the terminal, console and dialog front ends. The prompt should show the archived file's real size so users can decide correctly.

The engine's replaceAnswer already has the size as a uint64_t. It narrows it with static_cast<uint32_t> before calling engineHooks().askReplace, because the hook interface takes a uint32_t newSize. TerminalHooks::askReplace then prints it with %u. Anything past 32 bits is silently dropped, so a 5 GiB entry is reported as about 1 GiB. The fix is to widen the parameter to uint64_t through the whole hook chain, not to clamp or reformat at the call site. That means the EngineHooks override in TerminalHooks, ConsoleFrontEnd, DialogHooks, RecordingHooks, askReplaceDialog and the ReplaceQuestion struct that carries the size into the dialog.

In the fprintf calls I print with %llu and an explicit cast to unsigned long long, because uint64_t's underlying type varies between platforms. The dialog procedure that formats newSize probably needs a look for the same narrowing. For tests, RecordingHooks can keep the last size it was asked about. A test should then pin down that an entry above 4 GiB reaches the hook with its full 64-bit size.